When the command-line tool is built, its installed manual page is never checked. Nobody confirms that `man` displays it cleanly without formatter warnings, that its name line carries the German summary, or that it still matches what each subcommand's `--help` prints. The page can drift out of date or break in formatting without anyone noticing. An install test should catch this, and should be skipped where `man` is not available.

The install tests already check that program, help, music list and icons land under the prefix, and that the installed program works in the user's folder. Nothing looks at the CLI's man page, which installs under share/man/man1 as quillmaskerade-cli.1. I'll add a test guarded by QUILL_WITH_CLI, because the page only exists in that build. It skips through GTEST_SKIP when onPath("man") fails, and the skip message points at scripts/deps for man-db. It runs man with --warnings and -l on the installed file. MANPAGER=cat, a wide MANWIDTH of 200 and LC_ALL=C.UTF-8 keep the output plain, unwrapped and able to hold umlauts. The test expects exit code 0, no "warning" anywhere in the output, and the NAME line "quillmaskerade-cli - Schützt E-Mail-Adressen".

For drift, I'll compare against the live binary instead of hardcoding text. For each of encode, decode, run, audit and remote, I run `--help` and strip trailing newlines and spaces. I take the last line and drop its leading indentation, since man reflows indentation differently. That line must appear in the rendered page. The last line is a good probe because a page copied from older help usually misses the newest lines. The wide MANWIDTH matters here, because man wrapping a long help line would give a false failure.